When `kvoctl` cannot seal `ALERT_SECRET` into kvo_manager.ini, it always says the file is not UTF-8 or UTF-16 text. That is often untrue now that GBK files and files with a few bad lines are read. The message should say what actually blocks the rewrite, such as which lines cannot be read, so the user can fix the file.

In cmd_protect_secret, when kvo::ini_with_setting returns none, the code prints a fixed message that the settings file is not UTF-8 or UTF-16 text and returns EXIT_FAILED. The settings reader now goes through decode_settings. It accepts GBK and both UTF-16 byte orders, and when the whole file does not decode in one encoding it reads line by line, leaving a line empty and naming it in unreadable_lines when that line cannot be read. The rewrite can probably fail for two reasons: some lines would be lost, or the file's own encoding cannot hold the new value. encode_settings gives none when a character has no GBK form.

Rather than pass a reason back out of ini_with_setting, I decode the bytes again here. I use unreadable_lines_warning, which names line numbers but never their text. When it is empty, the reason must be that the encoding cannot hold the new value. Both messages end by saying the file was left unchanged.

Separately, I add a short comment in cmd_alert_test that send_alert_now sends to every webhook at once, each within the same time limit.